The audio source file does not match the project's formatting conventions. Its trailing comments are set off from code by two spaces instead of one, including the comment closing the anonymous namespace. The format-detection chain in Sound_Decode puts each if/else-if/else branch and its statement on one long line. The file should read like the rest of the codebase and pass the formatter cleanly, so later real edits don't come with unrelated whitespace churn. Behaviour must not change at all.

Right now the file uses two spaces before trailing `//` comments. That covers the declaration of g_audioDevice, the closing brace of the anonymous namespace, and the SDL_OpenAudioDevice call, while g_audioOwnsSubsystem's comment sits four spaces out to align with it. Sound_Decode packs its whole RIFF/OggS/else dispatch into three single lines. Other files may be formatted differently, and mixed styles make diffs noisy. Probably the project's formatter config wants one space before trailing comments and wants an if/else chain body on its own indented line whenever there is an else. The single-line `if (g_audioDevice) return true;` and `if (s) s->loop = ...` forms stay as they are. That suggests short standalone ifs on one line are allowed, but branches of an if/else are not.

So this is whitespace only. I keep one space before each trailing comment and re-align the two global declarations' comments with each other. I split the decoder dispatch so each condition sits on its own line with its statement indented beneath it. I don't add braces or rewrite the chain as early returns. Either would be a semantic-looking edit beyond what the formatter produces, and it would make the cleanup harder to review. The memcmp checks, the `size >= 4` guards, the stderr message text and the loop-flag assignment all stay untouched.

No other source has to change for this file. The formatter config itself still needs a look to confirm these are the rules it enforces. No new test is meaningful. Existing audio decode tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits.